The Python module still has no way to merge several genotype files into one, or to convert a single VCF, HapMap or PLINK set into PLINK or VCF. The registration tables list `merge_genotypes`, `convert_genotypes` and their stats classes as "not yet built". Users need these operations callable from Python, with their documented keyword arguments and defaults.

The registration file holds the class table and the function table that make up the module's Python surface. The class table marks PyMergeStats and PyConvertStats as not yet built. In the function table, under the merging, conversion and counting group, merge_genotypes and convert_genotypes are commented out, while count_vcf_snps and count_hmp_snps are already registered with QV_FN_PLAIN. The binding header now declares PyMergeStats_type and PyConvertStats_type, along with both functions and their full signatures, so the only work left here is to swap the placeholders for real entries. SiteInfo is registered the same way.

I register both classes with QV_CLASS. I register the functions with QV_FN, not QV_FN_PLAIN, since they take optional and keyword arguments. Each signature string has to match the C++ parameter order exactly. For merge that is inputs, out, out_fmt, sample_prefix, maf, geno. For convert it is input, out, out_fmt, progress_callback, progress_every, threads, snps_only, maf, geno, impute, model, het, sample_ids, sample_indices. I keep the defaults from the signature strings: maf=0.0, geno=1.0, het=0.02, progress_every=10000, threads=0, snps_only=True, model='add'. A test should import both functions and check that keyword calls with those defaults work. It should also check that the returned objects are instances of the two stats classes.